The draw's music settings only take wav, mid and wma files, but most people keep their music as MP3, Ogg Vorbis, FLAC or M4A. Today they have to convert a song before they can use it as the rolling background or the winning fanfare. Those formats should be accepted wherever music is chosen, including names with upper-case extensions, and should behave in a draw exactly as the old formats do. The background loops with no gap while names roll. The fanfare plays once on stop and the background does not return. The next start begins the background from the top.

Right now the check for a usable music setting compares the upper-cased extension against only ".WAV", ".MID" and ".WMA", so any other file is refused before the player ever sees it. The player itself goes through a SoundDecoder for each prepared piece. It keeps up to two of them, the background and the winning music, keyed by absolute path, and prepares a file again if its modification time or size has changed. That design suits short clips. A multi-minute MP3 is a different case, and the point of a draw is that the background has to start the moment the operator presses space.

I'll widen the extension list to MP3, OGG, FLAC and M4A and keep it in one list, so the check, the file dialog filter and the note beside the music fields all agree. In the player, a piece is opened as a stream that decodes as it plays. A second source is opened ahead as a standby so that starting costs little. If that source turns out to hold the whole piece, it hands back the clip, and from then on the piece plays from memory and the standby is dropped. I prefer this to keeping the decoder approach and simply allowing more formats, because decoding a long compressed file fully up front would delay the first start and use a lot of memory.

The unit tests at the source level can use synthetic streams. What I still lack is proof that the real chain works inside the draw window: settings, then music choice, then the real player, then the sound output. So the draw window test gets a case that encodes a 1200 ms 440 Hz MP3 and a 600 ms 660 Hz Ogg. The Ogg file is deliberately named "Fanfare.OGG" to exercise upper-case extensions. The test then swaps the fake player factory for the real one, rebuilds the windows, and checks that the main window's player really is an AudioPlayer. A scope guard puts the fake factory back so later tests stay silent.

There are edge cases to guard against. Where there is no sound output, or the encoder is missing, the test skips with the reason instead of failing. Inside the dialog's event loop, a guard closes the run dialog if an assertion bails out early. Otherwise the nested exec would hang.

The test should pin down the behaviour, not the internals. After the first space, the mode is Playing, autoRewind is on, and within 20 seconds the position goes backwards at least once, meaning it wraps, while the mode is still Playing. After the second space, autoRewind is off and the player reaches Stopped. It stays Stopped after a further 200 ms, so the background has not come back. The position equals the length, and the length is within 30 ms of 600. After the third space, the background plays again from near the start, with the position above 0 and under 1000. Escape then closes the window, and the run should end with two winner rows, since the prize is configured for two.

Other pieces need updating along with this. The main window test's expectations for the file filter string and the note text must change. The audio unit tests must move from the whole-file decoder and a hand-built WAV to stream-based sources. A shared helper for generating tone PCM and encoding it should live somewhere both test suites can include, which is probably the new sound-files test support header.